An export's result is described twice today: a status (empty list, written, failed) and a separate optional message to show. Nothing keeps the two consistent. The message also follows its own path, apart from the refusal used elsewhere, and the error number behind a write failure is left behind. I want an export's result to be either "written" or a single refusal that carries its message. That way callers and tests check one thing. Messages, titles, icons and the file paths they mention must stay as they are. A name taken by another program meanwhile must still move on to the next dated name.

Today `ExportOutcome` holds a `Status` enum plus an `std::optional<Message>`. In this file, `failed` sets both. The empty-list branch builds both, and success sets `Status::Written` only at the very end. The default status is `Failed`, so the window tests have to set `Written` by hand before each export click meant to succeed. In `save`, the atomic writer returns a `WriteOutcome` carrying a raw `problem`. The code reads `outcome.problem->errorNumber` to spot `EEXIST`. For anything else, it rebuilds the French sentence "Le classeur n'a pas pu être écrit dans « … » : reason." from `problem->reason`. So the errno is dropped and the wording lives outside the writer.

I am replacing the pair with a single `std::optional<Refusal>` on `ExportOutcome`, plus `written()` meaning that no refusal stands. `failed` stores a `Refusal` wrapping the critical message with `kFailureTitle`. The empty-list case returns a `Refusal` around `EmptyListExportMessage()`, which keeps its Information icon. The trailing status assignment goes away. One consequence is that a default-constructed outcome now counts as written. The success path already relies on nothing having set a refusal, so that is fine. The test code that forced `Written` simply disappears.

For the write failure, I could keep composing the sentence in `save` from the refusal's text. But the writer's `Finish` is becoming refusal-based and records the error with `causedBy`. So I pass `AtomicWriteOptions` whose `wording` callback phrases the reason with the same sentence and path. Then I return `outcome.refusal()` as it is, which keeps the errno in `systemError`. The `EEXIST` check reads that field, so a taken dated name still loops on. A refusal from `WriteWorkbook` itself still wins through `writing`. The success test becomes `outcome.ok()`.

The other callers need updating too: the simulated outcomes in the exploratory driver, and the window and export tests. The tests should pin several things. The empty list yields a refusal with the exact information message and no selected line. A dated workbook is written with no refusal and is opened. An existing fixed file is refused, its path appears in the text, and its content is untouched. An open failure keeps the critical icon, the "F-> : Ornal" title, the path and the reason. An unusable folder names the folder and "dossier introuvable".